In the main window, dragging a splitter handle all the way, or opening the window on a small screen, can squeeze a panel to nothing. The options, preview or input area vanishes, and the only way back is a thin handle that is hard to find. The input area especially needs to keep room for a few lines, however small the screen, so that typing shows where it lands. Separately, scrolling the mouse wheel over the window should only change a control when that control has focus.

Right now only the top pane of the vertical main splitter is protected, by setCollapsible(0, false). The input scroll area below it can be collapsed. The horizontal top splitter, which holds the options and the preview, lets either child collapse. No widget has a minimum height, so on a short screen the vertical split can also give the input area almost nothing.

I'll call setChildrenCollapsible(false) on both splitters. That covers every child, which is simpler than listing indices one by one. I'll also give the input scroll area a minimum height of kInputLeastLines times the font's line spacing. That ties the floor to the text rather than to pixels. A fixed pixel floor is the other obvious choice, but it scales badly across fonts and DPI settings. The minimum also has to agree with fitDefaultSplit. Today it hands the top pane `top` and gives the rest to the input, clamped only at zero. It needs to read the input's minimumHeight and shrink the top split so the input gets at least that much. Otherwise the splitter will override the sizes I ask for.

For the wheel, I'll include WheelGuard and call takeWheelOnlyWithFocus() in the constructor, the same call the label designer and the batch export dialog get.

A test should push each splitter to extremes like {100000, 0} and {0, 100000} and check that every pane still has a real size. It should also check that the input panel stays at least a few lines tall at the small-screen sizes the fit test already runs.